Tests that have to lay down a raw input file before running a batch (for example, the output-fault cases for scaled copies) have no shared helper to write the bytes and fail loudly when that write fails. Tests that need the external test data also have no common wording for skipping when it is absent. Without that shared wording, ctest cannot recognise those tests and report them as skipped.

The shared test-support header gives tests ReadBytes, TempDir and a folder for external data, TestDataDir, which is empty when the data is absent. Nothing writes raw bytes to an arbitrary path. The new output-fault cases prepare their input in a bare folder path rather than through TempDir::write, so I want a WriteBytes that replaces the file. It asserts with ASSERT_TRUE that the open succeeds, naming the file, and with ASSERT_EQ that every byte was written. Because gtest ASSERT only returns from the current function, the helper has to return void. A short write must not pass silently, since the fault tests depend on the input being exactly what they prepared.

For the data-dependent tests I add a single constexpr prefix, kTestDataAbsent, for their skip messages. The build rule (skarvel_add_test with DATA_TESTS) can then probably match that prefix and mark the test skipped in ctest rather than passed. Keeping the text in one place stops the test wording and the matcher from drifting apart. Each test that uses the data still needs a look, to confirm it begins its skip message with this prefix.